Keyboard users who open the side menu get no focus ring on any entry. Tab can also leave the menu and reach controls on the screen behind the veil. When the menu closes, the focus does not go back to the control that had it before. The menu should open with its first entry focused and showing the ring. Tab and Shift+Tab should cycle only through its entries. Closing it should return the focus to where it was, so keyboard use stays coherent.

Right now `MenuLateral::abrir()` only calls `setFocus()` on the menu widget itself. Nothing inside is focused, so no entry shows a ring. It also keeps no record of what had the focus. `cerrar()` stops the animation and hides, and whatever Qt picks next takes the focus. Nothing overrides Tab handling, so the normal chain walks out of the panel into the page under the veil.

On open I'll store `QApplication::focusWidget()` in a `QPointer` member, but only if it isn't the menu or one of its descendants, so reopening doesn't overwrite the real origin. Then I focus the first child of `_panel` named "entradaMenu" with `Qt::TabFocusReason`, which is probably what makes the ring appear, and fall back to the menu itself if there are no entries. On close I swap the stored pointer out with `std::exchange`. I restore it only if the focus is currently inside the menu and the old widget still exists, is visible and is enabled. If the user already moved the focus elsewhere, I leave it alone. The `QPointer` guards against the widget having been deleted meanwhile. The header needs the member and the `focusNextPrevChild` override.

For Tab, overriding `focusNextPrevChild` is simpler than fiddling with tab order across the whole window. It gathers the visible, enabled entries and wraps modulo their count. When the focus isn't on an entry, it goes to the first entry forward or the last backward. It always returns true, even with no entries, so the focus never escapes. A test should check that opening focuses the first entry, that Tab wraps from last to first and Shift+Tab the other way, and that closing restores the earlier control.